The container-file test for "checksum right but payload not a container" does not build the payload it means to. Only the first byte of the intended 8-byte payload ends up in the buffer, yet the test stamps a length of 8 and checksums 8 bytes. The buffer should really hold all 8 bytes, so the test exercises the fault it claims to.

In HeaderFaultsNameTheirReason, `bad` is built by adding a string literal to the header prefix taken from `bytes`. That literal is treated as a NUL-terminated C string. Its second byte is `\x00`, so only `\x01` is appended. The test then writes a length of 8 into the header at offset 12 and computes `Crc32(bad.data() + 24, 8)`. Probably 24 is where the payload starts after `kContainerFileHeaderSize`. If so, the checksum reads past the end of the string's contents, and the file handed to the loader is shorter than its header claims. The refusal the test checks could then come from a size mismatch, or be based on undefined reads, and not from the "not a container" path.

The fix is to wrap the literal in `std::string(..., 8)`, which keeps the embedded NULs and makes the payload exactly 8 bytes. That matches `length` and the CRC span, so the header the test stamps is consistent with the data. The assertions that follow, about the refusal's reason text, then pin down the intended case.